When an airport is flattened, the tile's materials are looked up twice, once for the flattened ground and again when the put-back is planned. The flattened mesh's vertices and texture coordinates are also copied when they are handed over. For large tiles this wastes time and memory. The lookup should happen once and the mesh data should be handed over without a copy, with the output unchanged.

Today planPutBack always overwrites plan.materials with tileMaterials(cut, paths). flattenAirport has already called tileMaterials for flattenGround, so the same lookup runs twice. Separately, takeEditedMesh takes a const EditedMesh and copies mesh.cut.vertices and textures into the EditedCut, even though flattenAirport resets ground right afterwards and never needs it again.

My fix is for flattenAirport to build the PutBackPlan early, fill plan.materials once and pass that to flattenGround. planPutBack then looks materials up only when plan.materials is empty, so callers that leave the plan empty behave exactly as before. I'm not adding a separate materials parameter because the plan already carries the field. To move the vertex and texture data, constness has to go along the whole chain: the made pointer in planPutBack and EditedSource, planFlattenedTile's ground, and takeEditedMesh itself. The doc comments should say the data is moved out.

A test should check that the flattened output is unchanged and that the file-based put-back still picks up the tile's materials.